The sysfs device probe reads kernel attribute files with an unbounded QFile read and always looks under the real /sys, so it cannot be tested against a fake tree. If a path turns out to be a FIFO, a link to /dev/zero, or a huge file, the read can block or grow without limit. The probe should read only regular files, up to a small size cap, and resolve devices relative to a configurable sysfs root. The other /proc readers are being reworked the same way.

Right now readFirstLine opens the path with QFile and calls readLine. That trusts whatever sits at the path. A FIFO with no writer makes the open block. A link to /dev/zero, or a sparse file with a hole of tens of megabytes, makes readLine keep reading until it finds a newline. deviceDirectory is a free static function, and it hardcodes /sys/dev/block/major:minor and /sys/class/block/name, so a test cannot point it at a temporary directory. The memory and resource readers are getting the same treatment: a shared bounded regular-file reader with a small limit, plus a root that can be injected. The probe should follow that pattern and not grow its own guard.

I'll make readFirstLine read the whole file through linuxfs::readRegularFile with kSmallFileLimit. On failure it returns an empty result, which matches the old behaviour when open failed. It then takes the text up to the first newline, or all of it if there is none, and trims it. deviceDirectory becomes a const member so it can build both lookups from root_ instead of "/sys". The entry.source canonicalisation still resolves against the real filesystem. The header needs a root_ member and the method declaration, and the QDir include can go. Tests should build a fake sysfs tree and check the removable lookup and the major:minor lookup. They should also check that a FIFO, a /dev/zero link and a huge file each come back empty and do not hang.